The job start ("Работа") is a single all-in-one routine. It saves the settings, hides the panels, checks for a picture and whether the placement fits the field, builds the plan into the program directory, and then programs the device and starts the run. Anything else that wants to run a job the same way has to copy these steps. The preview is the case in point: it needs the same refusal check and the same plan built into a directory of its choosing. The steps should be reachable one at a time, while "Работа" itself behaves exactly as it does today.

Today startJob does everything in one body. It turns the optimizing timer off, enters the work state, clears writeDefaults, saves the configuration, turns timer4 off and calls hidePanels. After that it refuses with a Warning when the picture bitmap is null or placementFitsField reports a reason. It then builds the plan with a ScreenPlanProgress into program.dir and refuses with an Error if the build fails. Finally it prepares the device, resets secondPassRunning, and goes on to the estimate and the run timer. The plan directory is fixed to program.dir, and the checks are tied to refuse(), which changes the program's state. So a caller like the preview cannot ask "can a job start?" or "build the plan over there" without starting a real job.

I'll split the body along its natural seams. jobRefusal takes only the ImagePreparation and returns the message, or nothing, without any side effects; the caller decides how to show it. buildJobPlan takes the target directory as a parameter, keeps the screen progress and the quality choice (job.singleSided), and reads the picture from program.image. launchJob takes the plan's line count and does everything from prepareDevice on, returning {true, planLines, *estimate} as before. startJob becomes the preamble followed by these three steps. The order stays the same, and each refusal keeps its old kind, Warning or Error. I'd rather not add flags to startJob, because the preview has to stop between the steps, so separate entry points fit better. The header then needs optional, PlanBuilder.h and a forward declaration of ImagePreparation.

Edge cases: no picture must still win over the placement check, because jobRefusal tests the null bitmap first. A file error inside launchJob still refuses the same way startJob did. For tests, the existing ones that start a job through "Работа" should pass unchanged. A new helper that prepares the panels without pressing the button can let a test call jobRefusal and buildJobPlan directly. Such a test could also pin that a plan built into a scratch directory matches the plan from a normal start.